Two damaged-dataset test files each define their own copy of the case-insensitive key order (`FoldLess`), the `Records` map type, and the `refuses_damage` list of error codes. Those copies can drift apart. Each should be defined once and shared by every test that needs it, so the tests stay consistent.

Right now this file declares `FoldLess`, which orders keys through `fold_compare`, and builds `Records` on top of it as a map from string to `ModelRecord`. It also has `refuses_damage`, which accepts `kOrdBadFile`, `kOrdDiskError`, `kOrdDataValidityCheck`, `kOrdSequenceError`, or any code of 100 and up. A sibling test holds the same three definitions almost word for word; only its comments differ. If someone adds a new damage code in one file and forgets the other, the two tests stop agreeing about what a damaged dataset is allowed to return.

I'm moving all three into a shared exports header, `damaged_model.h`, next to `record_model.h`, and including it from both tests. The moved code has to keep exactly the same code list and the `>= 100` bound so the tests behave as before. The header probably needs the `ModelRecord`, `fold_compare` and `kOrd*` declarations visible, so its includes need a look. Anything that calls these names in later code must still resolve them. Running both suites unchanged is enough to check the move.